The update pass refuses a TEMP_FILE folder that other users may write unless it is sticky, but it looks only at the folder that directly holds the temporary file. A private folder of the user's placed inside a shared, non-sticky scratch folder passes, although another user could rename that private folder itself while the check reads the download, and the install by name would then take his file. Such a setup should be refused before anything is fetched, naming the shared folder and who may write it. A private folder inside a sticky folder such as /tmp must keep working.

Today the test for TEMP_FILE folders builds one spool folder, sets its owner and mode per case, and points the temporary file at spool/download.tmp. It covers a shared non-sticky folder, a team's group folder (both refused with status 73 and a message naming the folder and who may write it), a sticky folder as /tmp, and a folder of the user's own private group (both accepted). Each case sits right in the folder being judged, so nothing tests what lies above the immediate folder, and the check itself probably inspects only that one folder.

The gap is that renaming a folder is governed by the folder that contains it. If anna keeps a 0700 folder of her own inside a 0777 folder, nobody else can touch her files by name inside it, but anyone can rename her folder away and put one of theirs under the same name, so the path the install later uses no longer leads where the check looked. The refusal therefore has to consider every folder on the way up, not just the last one. I prefer that to requiring the temporary file to sit directly in a vetted folder, because private subfolders inside /tmp are a common and reasonable layout and must keep being accepted.

Edge cases follow from that. A sticky ancestor stops others from renaming entries they do not own, so a private folder in a 01777 spool stays fine; a non-sticky ancestor writable by others is refused even when the folder holding the file is private. The message should name the offending ancestor, not the folder that holds the file, since that is the one to fix; for the private folder in a shared scratch folder I expect "the folder '<spool>' is writable by others" while the temporary file in the message is the one under spool/anna. The work directory is set to 0755 already, so the folders above the spool should not trigger a refusal themselves, but the walk up to the root still needs a look so that system folders do not cause false refusals.

In the test I add a flag per case saying whether TEMP_FILE lives in a private folder of anna's inside the spool, and compute the temporary path per case instead of once. Setup creates spool/anna along with the spool, gives it to 1001:1001 with mode 0700, and then applies the case's owner and mode to the spool. Existing cases keep their outcome with the flag false. The check in the updater itself has to change alongside, in whatever file implements it.

The test should pin down two new cases: a private folder in a shared, non-sticky 0777 scratch folder is refused with status 73 and exactly the whole refusal text naming the spool as writable by others, and nothing fetched or installed; and a private folder in a 01777 sticky folder succeeds with status 0 and no output. The comment above the test gains a clause explaining that in a folder below one another user may write, he could rename the folder itself.